When an archive load hits a damaged archive, the error escapes as a thrown CArchiveError, and every caller has to catch it itself. Loads should instead report a failure carrying the reason and the byte offset where the damage was found. This matches how stream reads now report errors.

Today a loading CArchive throws CArchiveError when it runs past the end or meets a bad value. Every load site has to wrap its reads in a try block, and whoever catches the error gets only the message, not the position. Stream reading and the PG build are moving to CResult, which carries Text and Offset. Archive loading should report the same way. I'll add a helper that builds the archive over the bytes, sets its folder, runs the caller's read, and turns a caught CArchiveError into CResult::Fail with e.what() and ar.Pos(). Keeping the throw inside the reads means the reads themselves don't change.

The offset is wherever the archive's position was when the throw happened. That depends on how far Pos() had advanced before the failing read raised the error, so the test should pin the exact values down. I'll test three inputs with an int32 followed by a string. A good archive should load with empty text and offset -1. Three bytes, too few for the int32, should give "archive ends early" at offset 0. A string length of 200 with only one byte left should give "archive string runs past the end" at offset 5, which is just after the int32 and the length byte.